The serial-port code needs to react to console control events such as Ctrl+C, Ctrl+Break, closing the window or logoff, and sometimes end the process itself. Its tests cannot cover this today. The console-handler and process-termination calls are faked only for the job/station code, and that fake just logs them. A serial-port test therefore cannot capture the registered handler, call it the way Windows would, or see which exit code the process was ended with. Both sets of tests should be able to share one declaration of these calls.

This header builds on the shared fake windows.h. Today it defines UINT, CTRL_C_EVENT and PHANDLER_ROUTINE itself, and it declares TerminateProcess and SetConsoleCtrlHandler. Their fake bodies live in the station fake, and they only pass a log line through jobCall, such as "SetConsoleCtrlHandler add" or "TerminateProcess <handle> <code>". The serial-port fake has none of this. I want its FakeWin32 to keep the handler in consoleHandler, storing it on add and clearing it on remove. I also want TerminateProcess to push the exit code onto terminatedWith, and GetCurrentProcess to return the -1 pseudo handle.

If I add those declarations to the shared fake header and leave them here too, the typedefs and the macro are defined twice. There would also be two competing definitions of each function, and that probably breaks the link when both fakes end up in one binary. So I move UINT, WINAPI, PHANDLER_ROUTINE, the CTRL_* constants, INFINITE, TRUE/FALSE and the two functions into the shared header. Then I drop them from this header and drop their bodies from the station fake. Sharing them is better than keeping two separate fakes that could drift apart. The #ifndef WINAPI guard here still holds, because the shared header now defines WINAPI as empty.

One effect needs checking. Station tests that expect the "SetConsoleCtrlHandler add/remove" or "TerminateProcess" lines in the job call log will no longer see them. They now have to check consoleHandler and terminatedWith instead, so those tests need a look. The new tests should pin down a few things: the handler is stored on add and cleared on remove, and a failure can be injected through enter. Invoking the stored handler with CTRL_C_EVENT or CTRL_CLOSE_EVENT should give the intended behaviour, and the exit codes passed to TerminateProcess should be recorded in order.